When the remote's record cannot be written, the user sees only an English sentence that carries the system's own message. Windows that show this failure should be able to give the reason in the window's language. So a failed save has to say what kind of failure it was, not just carry an English string.

Today Save and SaveUnlocked give back a bool and fill an optional why string. Change copies that string into ChangeReport::why. The string is built from the lock's Problem() or from an exception's what(), so it is English. A window has nothing it can map to its own text. I add an optional std::error_code out-parameter next to why, and a matching error field in ChangeReport. I keep the why string so callers that only log keep working. Because the new parameter defaults to nullptr, existing calls to Save still compile.

Both functions clear the code first, so a success never leaves an old code in place. If the lock cannot be taken, the code is device_or_resource_busy. If the write throws a filesystem_error, I pass on its own code(). Any other std::exception becomes io_error. The refusal because the last Load could not read the file leaves the code empty, and the comment says so. The finish window probably needs a helper that turns these codes into text, which still needs checking. Tests should pin down an empty code on success and on the unread refusal, the busy code when the lock fails, and a permission failure passed through.